The in-memory ART loader only takes a raw pointer and size and builds its own stream starting at offset zero. Callers and tests cannot hand it a stream they already hold, and afterwards they cannot see how far it read. The loader should read a caller-supplied stream from that stream's current position, return the same message and leave the store in the same state as loading the file, and let tests confirm it never consumes more than the file-size cap.

Right now load_art_bytes wraps its bytes in a local ArtInputStream at position 0, runs the header and row parsing, and throws the stream away. load_art_picture reads at most sizeof input_bytes into its buffer and calls it, and art_info and the tests call it the same way. Because the stream is local, nobody can check the final position. So I can't test the header's promise that at most MAX_ART_FILE_BYTES are consumed, and I can't test a file longer than that limit against the file load. I'll change the function to take the stream by reference, as read_art_picture(ArtInputStream&), and have each caller build the stream itself. That is simpler than returning a position alongside the message.

The header then needs row_codec.hpp in place of the cstddef/cstdint includes. The comment needs rewording to say the read starts at the stream's position. Every caller needs updating: load_art_picture, load_art_file, a test helper and two tests. The new test should compare against the file load for a normal file, a worst-case file padded past MAX_ART_FILE_BYTES, an empty file, and a non-ART file. For each it should check the same message, the same store, nothing printed, error_count still 0, and position ≤ MAX_ART_FILE_BYTES.